Saving a model setup or a MUX board file normally replaces the file whole, so a failed save leaves the old file intact. Some targets cannot be replaced this way, though, and are written in place. If such a write fails partway, the user only sees the ordinary "cannot write" message. The message should warn that the file on disk may now be cut short.

Today WriteModelFile calls WriteFileReplacing(path, text, &error) and on failure records SetupFileFault{SetupFileReason::System, error}. ModelFileMessage then always formats phrase 20105 for CannotWrite. The replacing write already falls back to writing in place when the target's folder takes no new file beside it, and the pipe case in the tests shows that a target that is no regular file is written in place too. A failure on that path can leave a truncated file, but the fault carries no trace of it. WriteFileReplacing can report whether it wrote in place through an optional out flag. I'll pass that flag, carry it in the fault as a cutShort field, and build the fault with a small helper, FailedWriteFault(error, inPlace). Both the model writer and the MUX writer then share the same construction instead of each spelling out the struct. I'm adding a field rather than a new SetupFileReason because the reason is still System and the errno still drives the wording.

The message picks phrase 56100 instead of 20105 when cutShort is set. It takes the same arguments, path and reason. MuxFileMessage gets the same change, and 56100 has to be listed in the shell and MUX phrase requirements. The nav store's cut-short message uses the same phrase, 56100. A test should build FailedWriteFault(EFBIG, true) and check that the mux, model and nav messages all equal phrase 56100 formatted with the path and phrase 20185.